The setup code carries several private copies of the same small helpers. Windows path separator checks and parent-folder logic are duplicated across files, and so are at least two routines that repair ill-formed UTF-8, which may not even agree on how they substitute U+FFFD. These copies drift apart, so paths and text may be handled inconsistently. Each kind of behaviour should have one shared definition that every caller uses.

This file defines its own `is_separator`, which treats backslash and forward slash as separators, and uses it as the default for `split_path`. In `same_path_normalized` it cleans text with `unicode::valid_utf8`, an ICU-based loop that swaps each ill-formed sequence U8_NEXT reports for U+FFFD. The install-folder file has its own `is_separator` and `parent_of` logic. The worker has its own `parent_folder` and a UTF-8 length scanner. The assets code has a private `to_valid_utf8` that follows the browser rule of one replacement per maximal ill-formed subpart. I am moving the path helpers into a shared `wemlo/setup/windows_path.h` and using deskview's `to_valid_utf8`, which callers reach through `deskview/utf8.h`. Here that means including the new header, dropping the local `is_separator`, pointing `split_path`'s default at `is_path_separator`, and calling `deskview::to_valid_utf8`. Once nothing else uses `unicode::valid_utf8`, I delete it.

One edge case: the two UTF-8 repair routines may not count replacements the same way, so normalized output for malformed input could change. A test should compare two paths with ill-formed bytes and mixed case, check that forward slashes still split typed text, and check that environment values still split only on backslash.